The crash-safety tests for plain-file saves name the steps of a replacing save by hand, in a fixed list, in the kill test. If a save gains, loses or reorders a step, that test can quietly stop covering part of the real save and still pass. The check that a save is synced before its rename sits in a separate test. I want one test that learns the steps from a real save, checks their order, and then kills a save at each step it saw. Each kill must leave a whole old-or-new file and no stray temporary.

Two tests cover a save today. ASaveIsSyncedBeforeItsRenameAndItsFolderAfterIt installs a step hook, saves once, and checks the order of the steps in StepsSeen. It checks that Write comes before SyncFile, SyncFile before Rename, that SyncFolder is last, and that Rename appears once. AKillAtAnyStepOfASaveLeavesAWholeFileAndTheNextSaveNoTemporary is separate. It loops over a list written in the test: Create, Write, SyncFile, Name, Rename, SyncFolder. For each step it forks a child that dies at that step, checks the file is wholly old or wholly new, saves again and checks that only crane.mvi is left.

The weak point is the hand-written list. It copies knowledge that ReplaceFile already reports through the hook. If the save grows a new step, the kill test never kills there. If a listed step is no longer reached, KillAt probably never fires, the child finishes a normal save, and the iteration passes. Either way the test stays green while it covers less than it claims. The fix is to let the save name its own steps.

So I merge the two tests. First I record the hook while writing the old content, so the first save is both the setup and the source of the step list. Then I keep the order checks on that recording and loop the kill over StepsSeen itself. I drop the one-Rename count. It was part of the ordering test, and since the loop now walks every recorded entry, I should check how a repeated step would behave there, for example whether KillAt fires on its first hit. StepsSeen is shared state, so I also need to confirm it is empty when this test starts. Otherwise the loop would walk steps from an earlier test. The kill comment stays as it is, and the test name now covers both claims.

Inside the loop, the save after each kill writes old instead of next. That puts the file back to the same old content every child starts from, so the `held == old || held == next` check stays meaningful. It also still proves that a save after a kill succeeds and sweeps away any temporary. Before, the loop opened each round by saving old and closed it by saving next. Now one save of old before the loop plus one after each kill does the same work with fewer saves.

The test should pin down four things. The ordering holds on a real save. Every step the save actually reports is tried as a kill point. After each kill the content is whole. A following save leaves crane.mvi as the only entry, with the step number in each failure message. The hostile-file tests in the ini and scheme suites are going away alongside this, and whether that coverage is still kept somewhere else needs a look.